When the toolbar is narrower than its buttons' natural widths, the buttons overlap one another. A separator gap can even sit over the Print button's menu arrow. Clicks then depend on which widget is stacked on top, and the toolbar looks broken. Squeezing the toolbar should first take up the separator gaps, then shrink the buttons down to a sensible minimum, so that no button ever covers its neighbour.

Today a Separator entry in Toolbar::addButton is a plain QWidget with a fixed width of 8, so it never gives up space. Each tool button has a minimum width of m_iconSize + 16. When the toolbar is squeezed below these sizes, widgets end up on top of each other. The code papers over this in two ways. The gap carries no action, so clicks on it pass through. And after every insertion it loops over m_buttons and calls raise() on every DropDown button, so its menu arrow stays on top. That hides the overlap for drop-downs only, and it depends on stacking order rather than fixing the layout.

I would rather let the layout absorb the shortage. The gap gets a minimum width of 0, a maximum of 8 and an Expanding horizontal policy, so it can shrink to nothing. The button minimum drops to m_iconSize + 8, which still leaves room for the picture and a little padding. With that room available, the raise() loop should no longer be needed, and I drop it. The pass-through comment on the gap still describes an overlap, so it needs a look. A test should narrow a toolbar that has a separator and a DropDown Print button. It should check that separators shrink to 0 while buttons stay at or above m_iconSize + 8, and that button geometries do not intersect. It should also check that the Print menu arrow still gets its clicks.